Numbers read from files take any trailing word as a unit and throw it away. A half-life written "1425.6 h" is read as 1425.6 days, "0.3 cm" in a length is read as 0.3 mm, and "2.5x" is read as 2.5. Each element has one unit in its format, so a file should be able to write only that unit's symbol or plain word (case as written) after the number. Any other word, or any word after a number that has no unit, should be refused. Integer and Boolean values should be refused when they hold a fraction or a unit, not quietly cut down.

Today ReadFileNumber takes only the text. After the number it accepts blanks or nothing, then one word that begins with a letter and holds no digit, "." or ",". It then ignores that word. So "12.5 mm", "3.10U", "86.028 Gy " and even "1E-2 x" all read as their leading number. ReadFiniteNumber builds on it, which is why "2.5x" gives 2.5. The grammar is careful about a begun exponent, a decimal comma, or a second number. It is careless about what the word means, and that is the dangerous part: a value in hours written into a days field reads as days, and nobody is told.

The reader cannot know the right unit from the text alone, so the caller has to say it. The format tables already list every bounded number with its name, where it goes and its bound. That is the natural place to record the unit each element is given. I'll add a unit to BoundedField that defaults to none, and tag halfLife with days, length and the coordinates with millimetres, implantHours with hours, doses with Gy, and strengths with U. I'll also add a small table of accepted words per unit, the symbol plus the English singular and plural where they exist. Messages can name the unit from that same table. ReadFileNumber gets a unit parameter that defaults to none, so a caller that passes nothing now refuses every trailing word.

I considered converting units instead ("0.3 cm" becoming 3 mm, "h" becoming days). I'm rejecting that. It would mean guessing at spellings like "millimetres" and at case ("MM", "gy", "D"). It would also mean trusting what the author of a planning file meant. Refusing is the honest answer, and the message can say which unit the element takes. Matching stays case-sensitive: "59.4 D" and "3.10 u" are refused, while "59.4days" with no blank and "12.5" with a no-break space before "mm" are accepted.

The edge cases to keep refused are these. A hex-looking text where the tail could be mistaken for a word ("0xA" in mm, "0xD" in days, "0x" in U). Trailing punctuation ("59.4 d."). A doubled unit ("12.5 mm mm"). A zero-width space between the number and "U". A begun exponent even when a unit is allowed ("1.5e-" in mm). A bare unit with no number ("mm"). Also a correct word for the wrong element: "59.4 days" where hours are expected, "3.10 Gy" where U is expected.

Integers and Booleans need their own rule. A reader that truncates turns "2.9" into slot 2 without complaint. A whole-number reader should take the whole text, blanks aside, as one finite number with no fraction and no unit. It should accept "13.0", "-0.0" and "1e3". It should saturate 1e300 to the int64 limits, refuse 1e999 and inf as not finite, and refuse "12.5", "1e-3", "13 slots", "1 U" and "true". FiniteNumberAt and BoundedNumberAt take the unit and say it in their refusal. The readers pass each table entry's unit, and the integer and flag readers move to the whole-number check. The header comments need to say all this too.

The tests should pin down each accepted spelling per unit, each refused foreign or miscased word, and the "2.5x" change in ReadFiniteNumber. They should also cover the full whole-number table. The failure output should name the unit under test, since the same text now passes or fails depending on it.